The Qt GUI tests run under GoogleTest but wait for asynchronous outcomes with Qt Test's retry macros. When one of those waits times out it probably does not show up as a proper GoogleTest failure, and the output does not say what was being awaited. Waits should time out explicitly, fail as ordinary test failures, and name what never happened, so flaky GUI runs are readable.

In the context-menu test, the fermer lambda, the Shift+F10 check and the Enter check all wait with QTRY_VERIFY or QTRY_COMPARE: the popup closing, pmFeuille becoming the active popup, and proposes reaching one entry. Those macros belong to Qt Test. Here they run inside a gtest TEST_F, and in fermer inside a lambda, so on timeout they probably report through Qt Test's failure path and return from the enclosing callable instead of failing the gtest case in a readable way. They also give no description, and the timeout is the macro's default rather than anything visible at the call site.

I'll use the shared wait helper from support/Attendre.h, ATTENDRE(condition, timeout) with a streamed message, so each wait names its condition, gives its 5000 ms limit at the call site and fails like any gtest assertion with a label such as "the sheet's menu open" or "the save dialog asked". A QTRY_COMPARE becomes a plain equality inside the condition, so proposes.size() == 1u. The rest of the test keeps its immediate EXPECT and ASSERT checks. The same swap is needed in the other Qt tests that still use QTRY macros. Where a wait runs inside a QTimer callback that must end the event loop, the quit request has to happen even if the wait fails, so it belongs in a scope guard and not after the wait. A test should show that a wait that never comes true fails with its message after the timeout instead of hanging.